The airway picture view decodes each airway picture and its background at full stored size, even though all of them are only ever drawn over Image1 at that widget's size. Large source pictures therefore keep far more memory than the display needs. Pictures should be decoded no larger than the size they are shown at, without ever being enlarged and with their colours in place. The size guard must keep refusing oversized pictures based on their stored size. Progressive JPEGs whose whole-image working data would be huge must also be refused as "Picture too large", whatever size they are shown at.

Right now `decodeWithLibjpeg` reads the header, sets `out_color_space` to RGB and calls `jpeg_calc_output_dimensions`. It then compares `output_width * output_height` against `kMaxPicturePixels` before asking the sink to reserve the RGB buffer. Because no scale is set, output size equals stored size, so every picture is reserved and decoded at full resolution. The caller in `AirwayPictureView::loadPictures` then draws it over Image1, which only ever shrinks it. That wastes memory for nothing.

libjpeg can scale during decode through `scale_num`/`scale_denom`, which is much better than decoding fully and resizing afterwards: the full-size buffer is never reserved. I'll pick the smallest number of eighths, from 1 to 8, at which the scaled picture still covers the shown size in both dimensions, so drawing only ever shrinks. libjpeg rounds a scaled dimension up, so the covering test has to use ceil(stored × eighths / 8) in 64-bit arithmetic. I cap at 8/8 even though some libjpeg builds accept larger numerators. A picture shown larger than it is stored then decodes at stored size and is never enlarged. A shown width or height of zero or less means "no target" and gives full size, which keeps the existing callers' behaviour through a defaulted `PictureSize` argument.

Scaling changes what the size guard means. If I kept checking output dimensions, a huge picture would pass once scaled down, yet libjpeg still processes it at stored size. So the pixel check moves before scaling and uses `image_width * image_height`, and the "as stored" wording in the header comment says so. Progressive files are a separate problem. When `jpeg_has_multiple_scans` is true, libjpeg keeps every coefficient block of every component until the last scan, regardless of output scale. I'll sum `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over `comp_info` and refuse above a new `kMaxCoefficientBytes` of 64 MiB with the same "Picture too large" message. I believe `jpeg_read_header` already fills those block counts, but that is worth a quick confirmation. After the guards come the colour space, the scale and then `jpeg_calc_output_dimensions`, so the sink reserves only the scaled size.

The shown size has to be threaded through `decodeJpegBytes`, `decodeJpegFile`, `decodeNamingFile` and `decodeReversedPicture`. The public ones default to `{}` so other callers are unaffected. In `loadPictures` I'll build one `PictureSize` from `Image1->width()` and `Image1->height()`, and pass it for the reversed airway pictures and for `tlo.dat`, since the background goes through `pictureBuffer` at Image1's size as well.

Tests should pin the exact decoded size for a 400×240 picture across a table of cases:
- no target gives 400×240;
- a target one pixel wider than stored still gives 400×240;
- 1×1 gives the 1/8 size 50×30;
- 51×30 needs 2/8 and gives 100×60;
- 90×59 also gives 100×60;
- 120×200 needs 7/8 for the height and gives 350×210, which checks that both dimensions are honoured.

Each case should run for baseline and progressive encodings, so the test encoder needs a progressive flag. It should also check that the left is still red and the right still blue, to catch a wrong stride after scaling.

For the coefficient guard, a small progressive file with its frame header rewritten to 6000×6000 stays under the pixel limit at 36 megapixels but needs about 100 MB of coefficients. Decoding it at 320×240 must still fail with "Picture too large". The helper that rewrites the frame size must then recognise the progressive start-of-frame marker 0xC2 as well as 0xC0 and 0xC1.